Notification names are scattered as raw `const char*` constants across many headers: context saves, user defaults, URL tasks, control text editing and others. Nothing checks them when they are used, so a typo compiles fine. Each subsystem's notification names should live in one place and be typed.

This header declares the context's save notifications, kContextWillSaveNotification and kContextDidSaveNotification, as plain `inline constexpr const char*` strings. They sit next to the user-info keys of the did-save notification. Other subsystems declared theirs the same way in their own headers, so observers can pass any string, and a misspelling only shows up as a notification that never arrives. A new menu-bar notifications header declares its names as `fnd::NotificationName`. I want the store's names grouped the same way, in a store notifications header that this header includes, so existing includers still see them.

I keep kInsertedObjectsKey and the other user-info keys here. They are dictionary keys, not notification names, and changing their type would ripple into every user-info lookup. The call sites that post or observe these save names probably need a look, to confirm they accept a `NotificationName` rather than a raw `const char*`. A test should observe the did-save notification by its typed name and check that a save delivers it, with the context as the object.